Automatic hang-ups should not wait for anyone. When the cost-per-month or cost-per-call disconnect limit is reached, or the idle timer fires, the monitor asks "Are you sure ?" first if hang-up confirmation is on. On an unattended machine that question stays open and the line stays up, which defeats the limit. The checks also ignore the connection in progress and run even with no line up. Please make automatic hang-ups close the line without asking and then say why. Count the current connection in the billing period's figures, and only check while connected. Also add per-period data limits in MB: one that warns and one that hangs up.

Today `costCheck` runs whether or not a line is up. It totals the log for `SummaryFilter::ThisMonth` at the local time, so the connection in progress does not count until it is logged. Both disconnect limits go through `hangUpOperation`. That calls `hangUpLines`, and while `kConfirmHangup` is 1 it asks a Yes/No question before closing anything. The idle branch of `whenConnectedTimer` also calls `hangUpOperation`. So every automatic close can be blocked by a question nobody answers, and that is the root of the complaint. The manual operation should keep its question. I will give `hangUpLines` a `confirm` parameter: `hangUpOperation` passes true, and the automatic paths pass false.

In `whenConnectedTimer`, when the idle traffic drops below `kIdleBytes`, I will call `hangUpLines(false)` directly. When it succeeds, I will put "Idle connection closed" on the status line so the user can see what happened later. Since this bypasses `hangUpOperation`, I must call `showNotices` myself. I will call it on every pass that reaches the idle test, not only after a close, so nothing queued is left behind.

In `costCheck` I will return early when `!connected_`, alongside the existing `inCostCheck_` guard. The limits exist to guard a connection, and the earlier code already refused to close anything without one. To count the live connection, I will build its record with `recordUntil(nowSeconds())` and hand it to `computeTotals` as an extra record. That needs `computeTotals` to accept the pointer. I believe it also decides the billing period behind `ThisMonth` from the settings rather than the calendar month, but that still needs a look. Including the current call changes the averages: a fresh zero-cost connection adds a call, so the per-call average drops. The tests that expected 2.00 should now see 1.33 with four over three calls.

The three disconnect limits share one small lambda: month cost, call cost, and the new data hang-up. It closes only if nothing closed yet in this check, calls `hangUpLines(false)`, and then queues the notice with `kAppTitle`. I keep the existing month and call texts unchanged. The data notice names the MB limit. This replaces two hand-written blocks that each re-tested `connected_` and used the asking path.

For data, I read the two MB values from the warnings section, clamped to at least 0 so a negative value means off, and compare `totals.transmitted` with `>=` against the value times 1e6. The data warning must not repeat every timer tick. I will remember a key made of the current billing period's start date and the warn limit. The warning then shows once per period and again if the user changes the limit. The message rounds the used MB down. `<cmath>` and the billing-period header are needed for this.

The tests need updating. The cost-check fixture should bring a connection up, since nothing happens otherwise. The disconnect test should show a warning followed by the closing notice, with no Yes/No question. After a poll the core should be disconnected, and a second check should then show nothing. In the nested-box test there are now two boxes, and the poll behind the warning already sees the line down. I would also like tests for a data warning shown once per period, re-shown after a limit change, and a data hang-up, provided other code already supplies the settings keys.